New database files get the core tables (cust, sp, gys, cginD and the rest) but lack the party-list tables, so any feature that depends on party lists cannot work on a fresh file. Creating a new database should produce those tables too, alongside the existing schema.

Schema::statements() returns a function-local static QStringList. It is built from a braced list of CREATE statements, running from the cust table down to a view over cginD joined to sp. Everything a fresh database gets comes from this one list. The party-list DDL lives in its own header, PartyListSchema, which exposes its own statements(). I want to keep those statements there rather than copying them into this already long list, so both sides stay in one place and the upgrade path can reuse the same text. The simplest fix is to append the PartyListSchema list once, when the static is first built.

A plain braced initializer can't take operator+, so I need to write the static as an explicit QStringList{...} and then add PartyListSchema::statements(). Order matters: the party-list statements go last, so any reference they make to cust or gys probably resolves. This needs a look in that header. A test should create a fresh database from statements() and check that the party-list tables exist, and that no statement fails.